Two processes that share one configuration directory can lose each other's saves to the vault file or the known-hosts file. Each one reads, changes and writes without coordination, so the last writer wins. Every read-change-write of these files should be serialized across processes. A few related problems need fixing at the same time:

- Reads should refuse non-regular files (for example a FIFO) at once instead of hanging.
- Reads should refuse files that are absurdly large.
- Errors should name the file and its kind.
- When the process has run out of file descriptors, the error should say so and not call the file unusable.

Today read_own_file calls read_file with no size limit. It treats ENOENT and ENOTDIR as "no file" and passes every other error back bare. The vault loader then wraps both read failures and parse failures in its own "cannot use the vault file … (kept unchanged)" text. That message is wrong when open fails with EMFILE or ENFILE, because the file is fine and the process simply had no descriptor left. Nothing holds a lock across load and save, so two writers can lose each other's updates.

My plan is to move the labelling into this shared unit so the vault file and the known-hosts file word errors the same way.

- read_own_file takes a kind ("vault" or "known-hosts") and reads with the kOwnFileMib cap.
- It still maps ENOENT and ENOTDIR to none.
- EMFILE and ENFILE get "cannot open the {kind} file {path}: out of file descriptors: …".
- Any other error gets "cannot use the …" through unusable_file. That function is exported so callers can apply the same label to parse failures.
- Directory creation goes into make_own_directory, which adds "cannot create the directory {dir}" context.
- lock_own_file creates the directory first and then acquires "<path>.lock" beside the file. A separate lock file is better than locking the data file itself, because write_file_atomic replaces the data file by rename, so a lock held on it would not cover the new file.
- Lock failures from descriptor exhaustion get the same out-of-descriptors wording as reads; other lock failures get "cannot lock the …".

The vault's update will hold this lock from before the load until after the save. The known-hosts code probably needs the same kind of change, which I still need to check.

Tests should cover:

- a missing file, and a path through a non-directory, both yielding none;
- a FIFO refused without blocking;
- an oversized file refused;
- the exact wording of each error form;
- the lock file being created beside the file, in a directory that gets created when missing;
- two concurrent updates both surviving.